When saving the user table fails because the file cannot be read (while checking whether it changed on disk, or while reloading it), no failed-save entry reaches the audit log. Only a failed write is recorded today. Every fault during a save should be logged as a failed save, with the error detail, and still raised so the person is told.

Right now `commit` reads the file with `PeekTableFile` to compare against `m_fileBytes`, may ask about overwriting or read the file back, and then writes with `SaveUserTable`. Only that write sits in a try/catch that records an `AuditEvent::Kind::SaveFailed` with `error.what()` and rethrows. An `IoError` from the earlier peek, or from whatever reload happens in the `readBack` branch, escapes with no audit entry. To the user it is the same failed save, but the log says nothing.

I could wrap each read call in its own catch, but the code suggests a simpler shape. I will move the body into a private `writeTable` and have `commit` wrap it once, catching `IoError`, recording the failure and rethrowing. The inner catch around `SaveUserTable` has to go, or a write fault would be logged twice. The header needs the new declaration and an updated comment on `commit`. Tests should make the peek fail and assert that exactly one `SaveFailed` with the error text is recorded and the `IoError` still propagates. A write fault should also give exactly one `SaveFailed`.